A search currently keeps every matching note's full text in the result table, even though the list shows only group and title. On large files this costs memory and time. It also means that clicking a row or copying the listed notes uses text captured at search time, not what the file holds now. The result table should hold only id, group and title, and text should be read from the file when it is needed. A note deleted since the search should load or copy as nothing. The search progress popup should appear while rows are still being read, before the list is cleared.

Right now each result row carries id, group, title and text, so a search copies every note body into memory only to show two columns. The Search test checks `row.text` directly against the stored CR LF text, and the stale-list test builds rows with a fourth, empty text member. Any consumer reading text from the row is also reading a snapshot. If another program edits or deletes a note after the list is filled, loading that row or copying the listed notes uses outdated data.

I want to drop the text from the row type and have the loader and the copier fetch each note by id through `store.readNote`. That call returns an optional `StoredNote`, and an empty result means the note is gone. I could keep the text column and refresh it lazily, but that still makes the scan read every body. Reading by id on demand is simpler and always current. The sort can still be made cheaper by computing each group's rank and each title's case-folded units once per row instead of in every comparison. Ties fall back to id, so titles that differ only in letter case keep their id order.

There are edge cases. A row whose note has been deleted must load nothing: the editors keep the note already loaded, the list is not refilled, no message appears, and there are no unsaved changes. Copying must take the text as it is at copy time and skip notes that no longer exist. Stored text must still come back with CR LF as stored.

In this file, the Search test should check through `readNote` that text, title and group match the row, and the stale-row literal needs only three members. I also want a test with 3000 identical notes that pins the popup timing. It should show exactly once, at the 500th row, while the list has not been cleared yet and no caption has been set. The first caption should be "Подключение [поиск: 017%]", and the list should end with 3000 items. The copy and browse tests elsewhere need matching cases for deleted and changed notes.